The helper that drives the next modal dialog from inside its event loop is private to one UI test file. Other UI tests that open nested dialogs, such as a list window over a form, cannot reuse it without copying it. It should be available to every UI test through the shared fixture. Its behaviour should stay the same: it waits a bounded time for the dialog, and it fails and closes any dialog left open.

Right now this test file defines onNextModal and its kAttempts constant in an anonymous namespace. The helper records the modal widget that is currently active. It then polls on a 10 ms QTimer until a different modal becomes the active window, giving up after kAttempts tries. If no dialog appears it calls ADD_FAILURE. If one does, it runs the steps on that QDialog and then waits up to 2000 ms for the dialog to close, rejecting it if it stays open. None of this depends on the file, so I move the function as it stands into the shared UI fixture in tp::test, next to typeText and pressKey. There it stays a free function and does not become a UiSession member, because it needs no session state, only the QApplication. In this file a using test::onNextModal declaration keeps the call sites unchanged.

The fixture's .cpp now needs QDialog, QPointer and QTimer. kAttempts moves with the function into an anonymous namespace, so it stays an internal detail. The header gains <functional>, a forward declaration of QDialog, and the doc comment, so callers see the contract. Because the body is copied exactly, the existing tests that go through nested dialogs should keep passing. That, plus a later test in another file using the helper, is the check that the move worked. I also need to check that this file still pulls in the includes it uses elsewhere.